The order trace tool searches the logs, the watched folders, the order map, the outbox and the dead-letter folder. It ignores the placement journal the worker keeps. Suppose a crash leaves a placement of an order half done, say created and not yet paid, or being taken back after a failed step. The trace then says nothing about it, and a trace on the order number may report nothing at all. I want the trace to show each placement of the order still in flight: how far it got, its order GUID, and what failed if it is being taken back. I want the same for a torn journal tail. This matters because the worker resumes these placements, and whoever reads the trace needs to know that.

Right now TraceOrder collects log attempts, map records for the order number, folder places and kept posts, and Summarise turns them into pending notes. tTraceSettings::Read works out the map file path, but nothing points at the journal the worker writes beside the map. So a placement that a crash interrupted shows up nowhere in the trace, and Found() stays false if the journal is the only trace of the order. Also, the worker now writes log lines I don't classify as file-ending: "thrd: metrics: ..." and "thrd: order ... ; its map entry is restored" at the end of an iteration. Probably both should count as ending the file's lines in EndsFileLines, or they get glued onto the previous file's attempt.

I'll add a journalFile to the settings, derived with JournalBesideMap(mapFile) so it matches the worker's own placement. In TraceOrder I read it through a read-only ReadJournalSnapshot. I don't open a tPlacementJournal, because that would rewrite and lock the live file. The snapshot's inFlight records are the ones I keep. I filter them the same way the rest of the trace matches: the record's file name is one of ours, or its orderNumber equals the resolved order number. Then a journal entry alone can still make the trace find an order by number. The read goes in its own try block, pushing the message into r.problems, so a bad journal doesn't sink the rest of the report. I store journalExists and tornBytes too, so the text output can say whether the journal is absent and warn about a torn tail.

In Summarise each in-flight record becomes a pending note. It names the command, whether it came from the order file or a command file, the state name, and the GUID and failure only when they are non-empty. It also says the worker resumes it when it takes the file again. The report struct needs the new fields, and Found() must include inFlight. The formatters need a journal section and a JSON "placement_journal" object, and NothingFoundLine should mention the journal.

Tests should write a real journal with tPlacementJournal. It should hold one created OCREATE, one voiding FPRINT from a command file with a tab in its name and a multi-line failure, and one finished KILL. A torn tail goes on the end. The reader must agree field by field with the journal's own InFlight() read from a copy. It must count exactly the torn bytes and leave out the finished record. A trace of "1234" must list just that one placement.